The log reader checks which table a record's statement changes by hard-coding token positions: token 1 for UPDATE, token 2 otherwise. The logger analyses statements with its own logic. These two readings of a statement can drift apart. The reader should take the table position from the same rule the logger uses, so both always agree on what a statement changes.

In StatementFault the reader scans the record's statement and checks the verb. It checks that a DELETE's token 1 is FROM. It then reads the table with TokenTextAt at index 1 for opUpdate and 2 for everything else, and compares that to FTable. That position rule lives only here, and the comment above the scanner repeats it. Meanwhile the logger's own statement handling is being moved out of TChangeLogger into a shared TStatementAnalysis. This is the moment to give the rule one home. I'll call a StatementTableToken(Record.Operation) helper, which probably sits with that shared analysis. The alternative, keeping the ternary and matching it by hand to the logger, is exactly how the drift would happen.

The comment loses its table clause, because the helper now carries that meaning. The helper must give the same positions as today: 1 for UPDATE, 2 for INSERT INTO and DELETE FROM. Otherwise existing logs start failing the check. A test should pin down that each operation's table is read correctly. It should also check that a mismatched table still yields the "changes the table" message.